Checking a lexicon's node graph from the end costs more than it should on large files, and much more on virtual machines. Most of that time goes to the scratch array the check uses, which is as large as the node array: the system faults its memory in one page at a time as it is cleared. I want this setup to be clearly cheaper while the check gives exactly the same verdicts. The file's header comment also describes the sweep's limits out of date and should say what the sweep settles today.

Today `checkEveryNodeFromTheEnd` builds its `Sweep` with `std::make_unique<std::uint32_t[]>(nodeCount)`. That value-initialises one word per node, so the scratch starts at zero, which is probably what `Unseen` stands for. A buffer that large is usually fresh from the system. Writing the zeros is what first touches each page, so the process takes one fault per page. The work per node in the sweep is only a few reads, so on big arrays those faults can make up a noticeable part of the check, and each fault costs more under a hypervisor.

My plan is to have a small helper build the scratch. It allocates with `make_unique_for_overwrite`, so nothing touches the memory yet. Where `MADV_POPULATE_WRITE` is defined, it asks `madvise` to fault in the whole page-aligned interior of the buffer in one call. Then it fills every word with `Unseen`. I keep the explicit fill so the result never depends on the advice working. If the call fails (an older kernel that rejects the flag, or a start address that is not aligned to a larger page size, since I round to a fixed 4096), the fill simply faults pages in as before. I can ignore the return value for the same reason. Populating after a value-initialising allocation would be useless, because the zeroing would already have faulted everything, so the allocation has to skip initialisation. Mapping the scratch myself with `MAP_POPULATE` would also work, but it means managing the unmapping too, and the advice on a normal allocation is less code.

I round the start up and the end down so only whole pages inside the buffer are advised, and I skip the call when the buffer covers no whole page. That happens for small counts, and it also keeps the call off memory the allocator shares with other objects. I also update the header comment. It should say that each node costs one scratch word as well as a few reads. It should say that a child run laid out before its parent is settled on the spot by a walk from there. The fallback to the full walk is now for junk that no walk reaches, or for a graph the walk refuses as well. The placement comment in the writer changes with it.

A test should check that verdicts stay the same on accepted and rejected graphs. It should check that a fresh scratch reads `Unseen` in every word, for counts below one page, exactly one page, and sizes that are not a multiple of the page. It should also cover the case where the flag is not available at build time.